The screenshot run captures each property-sheet page once, as it first appears. The Advanced page, though, holds several panels that the user switches between with a row of icon buttons, so only the first panel ever gets captured and the rest go undocumented and unchecked. Every visible panel should get its own image, named after its page, its position and the panel's caption, so the set of files covers everything a user can see. Any panel that cannot be reached should count as a failure. The page should be left on its first panel afterwards.

Right now TakeShots loops over the sheet's pages. For each one it reads the title, selects the page, waits kPaintMs and calls Save once with a name built as "sheet-", the page number and FileNamePart of the title. Nothing inside a page is touched, so the Advanced page's panel buttons are never pressed and only its default panel is ever written out. I keep the per-page save as it is. I build the page name once and hand it to a second step that walks the panel buttons on the current page.

That step gets the current page with SheetCurrentPage. It goes through the ids from IDC_ADV_PANEL_BUTTON_FIRST to IDC_ADV_PANEL_BUTTON_LAST and skips any id that has no control or a hidden one. This lets the same call run harmlessly on every page, which saves me matching page titles, and those could change. For the panel name I use the button's caption. Since the caption carries an access-key suffix like "&1", I cut it at the last '&' and trim leading spaces before passing it to FileNamePart. A button that SheetClickButton reports as unanswered bumps cFailed and prints a stderr line, and the loop moves on so the remaining panels still get saved. Numbering uses the id offset plus one, not a running count, so a file name stays stable even if an earlier button is hidden. At the end I click the first button again so the later About-box step starts from the default panel.

I should still confirm that SheetClickButton blocks until the panel has switched, or at least that the kPaintMs sleep is enough. I also need to check that the button-id constants are visible in this file and that the ids are contiguous. A test run should show the page-level image plus one "<page>-<n>-<panel>" file for each visible button, with no extra files for other pages and cFailed unchanged.